The image pane has no fullscreen viewer. Its context menu offers "Set as wallpaper" but the command does nothing. In fullscreen the pane ignores the mouse wheel and the keys, so there is no way to browse the folder from there. Fullscreen should let the user step through the folder's pictures with the wheel and the keyboard, with shift stepping by series. It should hide the cursor once the mouse has rested, keep the cursor visible while the context menu is open, and let Esc go back. "Set as wallpaper" should actually set the desktop picture.

Today OnMouseMove returns at once unless a drag is in progress, so mouse motion does nothing else. WM_MOUSEWHEEL is forwarded to the parent only when not fullscreen and is swallowed otherwise. The ID_WALLPAPER case in OnCommand is an empty break whose comment defers it to the fullscreen viewer. The pane has a fullscreen_ flag, but nothing in it reacts to keys, timers or deleted files. The main frame is about to gain a real SwitchFullscreen, so the pane has to become the viewer.

For cursor hiding I'll use a window timer, kCursorTimer with kCursorRestMs. Every mouse move in fullscreen shows the cursor and restarts the timer, and WM_TIMER hides it. To keep this clear I'll move the existing drag body out into DragTo, so OnMouseMove can drag and then refresh the cursor without an early return skipping the second part. While the context menu is open the mouse may not move over the pane, so the timer could fire under the menu. I kill it before TrackPopupMenu and set it again after. WM_TIMER only hides the cursor, without checking which timer fired. That's probably fine because this is the only timer the pane sets, but it's worth a look.

The wheel maps onto the same navigation as the keys. A positive or zero delta is VK_PRIOR, a negative one VK_NEXT, and the shift state comes from GetKeyState, so shift+wheel steps by series like shift+Page Up and Page Down. WM_KEYDOWN goes to a new OnFullscreenKey only in fullscreen, with an optional PaintLog entry when logPaints_ is set. Esc stays the frame's business. The pane relays WM_KEYUP for VK_ESCAPE to the parent rather than switching itself back, because SwitchFullscreen lives in the frame and has to restore the layout and the selection. WM_FILE_DELETED with lParam zero, a single delete relayed by the frame, triggers Navigate(VK_F5) to re-sync and show whatever took the deleted file's place.

The wallpaper command calls SetAsWallpaper, which writes a screen-fitted copy through WriteWallpaperFile to WallpaperPath and reports failure in a message box. Navigate, DeleteFile, DeleteSeries, SeriesKey, ScrollByKey and RemoveFile need implementations elsewhere in this file. They need care at the ends of the list, with an empty list, and with a current file still decoding, which CurrentSettled guards.

Tests should pin down several things: Ctrl+F now enters fullscreen and hides the file view, and the toolbar's fullscreen button is enabled. Wheel and Page keys step through a folder of several pictures. Esc returns with the last picture selected in the list. The cursor hides after the rest time and reappears on a move.